The log reader can only push records through a callback, so a command that reads several log files, or the central database, cannot interleave their records by time. Each source has to be able to hand over one record at a time, and be resumable at a point in time order. The per-day type summary also has to carry type values that do not fit in an int, instead of cutting them down.

Today LogReader::read takes a RecordSink and runs the whole statement itself. A caller that merges several readers, for example query or follow over more than one file, needs to pull a row from whichever reader is next in time. So I am adding a pull cursor with next(), record() and failed(). Its Impl keeps the prepared statement, the record and the usual flags. It follows Private::run's recovery rule: a write that was cut off is rolled back once, and only before any row has been delivered. After that the statement is prepared again. Any other failure goes through failWith, so errorText() on the reader still explains it. The cursor keeps the read snapshot open, which is why the reader has to outlive it and must not be used in the meantime. I return null when the cursor fails before its first row, for example on an invalid pattern.

Resuming in time order needs rows without a time stamp to sort first. recordFromRow should therefore keep a null datetime null and not turn it into empty text. DayTypeCount.type becomes qint64, and the comment should say that a real value also counts as non-integer. Tests should cover resuming on both sides of the null-time boundary in forward and reverse order, and a cursor failing mid-stream and after a recovery.